The documents and disclosures pages, meaning uploads kept beside an account or an offer, need two things from the stash helpers that they cannot get today. The first is trimming a text, such as a label taken from a client's file name, to a field's capacity without splitting a UTF-8 character. That logic exists but is private to the stash code. The second is finding a row by id when the read statement takes no parameter. The current lookup always binds one parameter. Both should be usable from page code, and existing callers should behave as before.

Right now `cut_length` sits in the anonymous namespace and only `copy_cell` uses it. It returns the length unchanged when it fits. Otherwise it starts at `capacity` and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10). The new document pages build labels from file names, which are arbitrary bytes from the request, so they need the same cut. Copying the loop into that code would let the two copies drift apart. I'll move it into the public namespace, declare it in the header, and rename the parameter from `cell` to `text`, because it no longer applies only to cells. The body stays the same. One edge case: when the length exceeds the capacity, the loop reads `text[capacity]`. Callers therefore need at least `capacity + 1` readable bytes, and any length greater than capacity guarantees that. I'll keep that contract in mind rather than change it.

`find_row_by_id` begins the query with one parameter, binds it, runs the query, and then scans every row so that it keeps the last row whose column 0 equals the id. It returns -1 when no row matches or the run fails. Some statements, probably R9 or R11 among those the pages use, may take no parameter. I'll pull the run-and-scan part into an anonymous helper, `last_row_with_id`, and add an overload without `parameter` that calls `query_begin(m, statement.index, 0)` and then the helper. I could add a flag or a sentinel parameter value to the existing function instead, but that would break the explicit parameter count that `query_begin` checks. An overload keeps both call sites honest.

Tests should cover several cases. `cut_length` should return the length when it fits, stop exactly at the capacity on ASCII, and back off to a character start when the cut falls inside a two-, three- or four-byte sequence, returning 0 when the text is all continuation bytes. The parameterless overload should find the last matching row, return -1 with no match, and return -1 when the run fails. The existing overload should behave exactly as before.